The command-line tool takes account names and turns them into file names without checking them. Names such as "..", "../main", "C:x", "con", names with a trailing dot or blank, names too long for a file, or names that differ from an existing account only in letter case should be refused with a clear "ファイル名にできません" message, and nothing should be created in the data folder. `init` must fail, naming the file and leaving the folder untouched, when a shipped file already exists but is unusable. `sql` must run all of its statements or none of them.

Today an account name passed to `sql customer:<name>` or `sql repair:<name>`, or to a verb like `users`, probably goes straight into a path under the data folder. Whatever that name contains ends up in the file name: path separators, "..", a drive prefix, a Windows device name such as "con" or "LPT1.txt", a trailing dot or blank that Windows quietly drops, or characters no file system accepts. On a case-insensitive disk, "Sato" and "sato" also become the same file. The wrong account's file can get opened, or a stray file can get created outside the folder. I want one check, used by every path builder and by the CLI, that says why a name is unusable. The customer and repair path functions should throw StoreError for a bad name, not return a path.

The rule has to stay narrow so real names pass. Kanji, a blank or ".." inside the name, an apostrophe, and "COM10" (not a device) must be allowed. The empty name, all blanks, and tabs must be refused. The length limit is in bytes, not characters: 83 three-byte kanji plus the four-byte extension reach 253 bytes and are fine, while 84 is too many. I also want one list of forbidden characters, exposed so the test can step through each one, so the test and the check cannot drift apart. The case rule is checked against accounts of the same kind only. A repair account "sato" is fine next to a customer "Sato", because they live in separate folders.

For `init`, it probably assumes an existing main.mdb, kelvo.mdb or care.mdb is fine, or it reports success after touching it. It has to open each existing file for real. That means checking it is a regular file and not a folder, that it is not empty, that it opens with our key, and that its tables are the ones that file should hold. If any check fails, it reports the file by name, does not print "作成しました", and creates none of the missing files. The folder listing before and after must match. So every check runs before anything is written.

For `sql`, splitting the text on ";" is wrong: it breaks on "'a;1'" and on a comment like "-- ; the end". I would let SQLite walk the text with its own tail pointer, one statement at a time, inside a single transaction. Output is held back until every statement succeeds, and a failure rolls back the earlier inserts. Text that holds only blanks, semicolons and comments gets the error "SQL が空です".

The tests pin each of these down. A data-driven test runs every name through both account kinds. It checks the validity verdict and the expected error text ("ファイル名にできません" or "ファイルがありません"), and that the data folder listing has not changed. Another test makes "Sato" and checks that "sato" and "SATO" throw, and that `users SATO` fails. The init test covers every shipped file with folder, empty, garbage, other-key and other-kind contents. The other-key file is built directly with sqlcipher, so the test includes its header. The sql test checks the semicolon inside a string, that the rollback leaves only "a;1" and "b", that a trailing comment is ignored, and the empty-SQL error.

I still need to look at the other callers that build account paths, so they all go through the same check.